The special printing tool launched from the spooler dialog does not yet end the way the paper orientation tool does. Each of the dialog's own tools should signal its finish with its own end code, 31 for paper orientation and 32 for special printing. While the tool runs, the job list stays disabled. Only when that end code reaches the dialog should the tool count as finished and the controls come back. The special tool's exit code also decides whether the frame is read back: 1 reads it back, 0 does not. Without this, the spooler and the tool can act on the same job at once.

The spooler dialog launches external programs through buttons and watches them in a tool thread. The existing test table pairs each button, program and exit code with whether the frame is read back afterwards: hardware and pen group read back on 0 and not on 1. The paper orientation tool already ends with a tool-end message carrying 31. The special printing tool, VEKEXPRN.EXE behind kSpoolSpecial, probably does not yet post 32 through the same path, or it clears the running state some other way. I still need to look at VekSpool_ToolThread and the dialog procedure's kSpoolMsgToolEnd handler to confirm which.

I want the special tool to follow the paper tool's route rather than get a separate completion path. The thread posts kSpoolMsgToolEnd with its code in lParam. The dialog alone clears tool_running and re-enables the list when it handles that message. This keeps one place that ends a tool, so the thread never touches dialog state directly. Its read-back rule is reversed from the hardware and pen tools: exit 1 means the frame should be read back, exit 0 means it should not. I add both rows to the exit-code table so the rule is fixed next to the others.

For the new unit test, I loop over both of the dialog's own tools with SPOOLTEST_EXIT at 0. For each one I launch it and assert tool_running. Then I pull kSpoolMsgToolEnd off the queue with PeekMessageA and PM_REMOVE before the dialog sees it, polling in 10 ms steps up to 10000 ms of waiting. I check that lParam is the tool's own code, and that the log starts with the program name followed by the C:\tmp\101\ argument. Then comes the key point: tool_running is still true while the message sits undelivered, so nothing but the code ends the tool. After DispatchMessageA, tool_running is false and the list is enabled. I reset the program mapping to nullptr afterwards so the next case starts clean.

In the integration test, I check that the job list (control 102) is disabled while the special tool's window is open. After the tool closes and its exit code 0 is traced, I wait up to 10 seconds for the list to come back, which proves 32 reached the main dialog. Separately, the special tool's own dialog thread blocks while its order runs. Reading the progress text there needs the layer's stored text, not WM_GETTEXT. That read must never split a multibyte character.